Hit-testing the haptic interaction point against the elastic network model scans every node on each servo tick, so its cost grows with the size of the molecule. On large structures this linear scan threatens the servo loop's timing. Collision checks should stay fast as the model grows, and still return the same node as today: the first one in index order.

Today collisionCheck walks atomArray from index 0 to amountOfAtoms and tests each node's sphere against the published deformed position from deformedPositions. It returns the first hit, or falls through. That is O(n) per call on the servo thread. A spatial grid over the deformed positions lets the search visit only nearby cells. The catch is that positions move every simulation step in updateDeformables, and buildLightAtomList replaces nodes outright. So the grid needs to know when its contents are stale without the writer having to touch it. I use a sequence counter, positionsVersion. It is bumped to odd before the position writes and back to even after them. buildLightAtomList bumps it by two, which forces a rebuild.

The grid lives in a lazily created ContactGrid that only the servo thread owns. Its firstHit returns an optional index. An empty result means "can't answer, positions in flux", and then I keep the existing linear scan as the fallback. A negative index means a confirmed miss. Otherwise it is the index of the node hit. It must preserve the lowest-index-first rule. Tests should check that results match the linear scan, including while positions are being updated and after the node list is rebuilt.